Text drawn by our custom-painted widgets, such as sidebar tiles and the profile footer, uses hard-coded pixel sizes. It therefore ignores any app-wide text size preference and stays the same size while other text changes. All custom font sizes should follow one shared text scale, so the UI stays consistent and readable for users who want larger or smaller text.

Right now SidebarTile::paintEvent sets its label font to a fixed 14 px. SidebarProfileFooter::paintEvent uses 13 px for the name and 11 px for the secondary line. Widgets like these paint their own text or build fonts in code, so stylesheet or palette-driven scaling never reaches them. The same pattern repeats across many widgets and pages: chips, buttons, tick boxes, the wheel picker, the login captions and table cell fonts. I want a single helper in the theme layer, textPx, that maps a design pixel size to the scaled size. Every call site then keeps its design number readable and wraps it, rather than each widget reading a scale factor and multiplying on its own.

In this file the layout math already comes from QFontMetrics. For example, the footer's vertical centering uses nfm.height() and lfm.height(), so it should adapt once the fonts grow. The avatar width and fixed x offsets stay unscaled, and the elided width should probably be checked at large scales. A test should pin textPx at scale 1 returning the input unchanged and, at a larger scale, returning a larger size.